The window test harness carries more surface than the tests use. It offers a configurable device port, separate helpers for writing the language file, two ways to open the window, and a one-line shortcut for clicking Next. These overlapping entry points make tests read inconsistently and make it unclear which helper is the right one. The harness should keep the same behaviour (device on COM3, shipped language file in place, window opened and advanced to a given step) through one smaller, uniform set of entry points.

Right now WindowHarness takes an optional devicePort defaulting to 3. It attaches the DeviceModel to that port but always writes "3" as the ComPort setting. So a different port would leave the settings pointing somewhere else, which is a mismatch that only works by accident. It also has writeLanguage and useShippedLanguage wrappers around testing::WriteFileBytes, plus two openers: openAt(step, commandLine) and open(commandLine), which forwards to openAt(1, …). Finally, clickNext just calls click("cmdNext"). Each of these is a second name for something the harness already does, and the comments ("unless the test says otherwise", "a test may write its own or remove it") suggest flexibility the tests probably no longer rely on.

I'm folding these together. The constructor takes no arguments, attaches the device to port 3 so it matches the settings value, and writes the shipped language bytes straight to langPath(). There is a single open(int step = 1, const QString& commandLine = {}). I considered keeping open(commandLine) as the primary form, but the step is the more common variation, and one signature with defaults avoids overload ambiguity. Callers that passed only a command line have to pass the step explicitly, for example open(1, line).

Other files need a look. Every caller of openAt becomes open. Any open(someString) call has to gain a leading step, or it stops compiling, because there is no QString-to-int conversion. clickNext callers switch to click("cmdNext"). Tests that wrote their own language file or constructed the harness with another port have to be rewritten with testing::WriteFileBytes(langPath(), …) or dropped. No behaviour changes for the default path, so the existing tests passing unchanged is the check that matters.